The update use case currently builds user-facing text itself: the confirmation caption "name (MAC)", the "Setting info :" lines with their padded headers and "No Change" for an empty new password, and the numbered "nn - name (MAC) " items of the device selection. This wording belongs with the rest of the application's wording, not in the use-case logic. The use case should hand the prompts the device list and row and let the presentation side word them. The visible text must stay exactly as it is today, and the fake prompts in the tests should still record the same words.

Right now UpdateCommands has three static helpers, confirmationCaption, confirmationLines and selectionItem, and an anonymous namespace holding kSettingInfo, kNoChange, kHeaderPad and settingLine. update() calls the first two and passes the resulting strings to m_prompts.confirm. updateMulti() builds a vector of selection items, one per row from 1 to m_devices.size(), and passes it to selectDevices. Every caller of the prompts therefore receives text that was formatted inside the use case, and the use case has to know how a line is padded and what "No Change" reads like. That is presentation, and the project already keeps its strings in the wording module, for example newPasswordText and the differences text.

I plan to move the three helpers and their constants, unchanged, into the wording module as free functions and declare them in its header. The UpdatePrompts interface will take the DeviceList and row instead of pre-built strings. I considered keeping the string-based interface and calling wording from the use case, but then the use case would still decide the wording, and only the location of the code would change. Passing the list lets each prompts implementation word things for its own display. DialogPrompts gets thin overrides that call wording and then forward to its existing string overloads. Those overloads stop being overrides but stay public, because they are what actually drives the dialogs.

updateMulti needs some care. The bounds check used items.size() to map a ticked index back to a row. With no items vector in the use case, I take m_devices.size() once, before calling selectDevices, and store it as `listed`. The comment already explains that devices are only appended while a command runs. The selection can only have offered the rows that existed at that moment, so any index at or beyond the count captured before the prompt should still be dropped. Reading the size after the prompt could let a device appended during the dialog through, so I capture it first. The index-to-row mapping stays index + 1.

The other pieces that have to move with this are the interface declarations and the removal of the static helpers from the use case header. FakePrompts must also call wording::confirmationCaption, confirmationLines and selectionItem, so that its recorded events, lastLines and listed show the same words as before. The settingLine comment about not using a format string, because device texts may contain '%', should travel with the code.

For tests, the existing ones that check "confirm:<caption>" events, lastLines and listed should pass without changes, which shows the wording is preserved. I'd add a check that an index at or beyond the pre-prompt device count is ignored, even if a device gets appended during selection, plus direct tests of the wording functions: the padding to 15 characters, "No Change" for an empty new password, and the trailing space on selection items.